The preferences window shows every length in points. The margin fields and the default column width field are fixed to a " pt" suffix, and there is nowhere in the window to pick another unit. Users who work in inches, centimeters, millimeters or picas have to convert by hand. The wanted outcome is a units choice on the General pane. The margin and width fields should then show their values in the chosen unit, with a matching suffix and a sensible number of decimals. This should agree with the distance units the application already knows elsewhere, such as the Format menu's Units submenu.

Right now BuildPreferencesWindow sets up xMarginField and yMarginField in a loop. Each gets a " pt" suffix, one decimal, and a range from 0 to kMaximumXMargin divided by kEmuPerPoint. widthField is also given a " pt" suffix and a range of 0 to 500. That fixes the unit when the window is built, and the controller can only ever read and write points. To follow a user-chosen unit, these fields need a suffix, a precision and a range that can change at runtime. The builder knows none of that.

My plan is a small table of offered units in this file. Each entry holds the framlet unit code from flMeasures.h (kFLUnitInches, kFLUnitCentimetres, kFLUnitMillimetres, kFLUnitPoints, kFLUnitPicas), a title, a suffix, the EMU count per unit, and a decimal count. The EMU figures are 914400 per inch, 360000 per centimeter, 36000 per millimeter, 12700 per point and 152400 per pica. Working in EMU lets the controller convert stored margins directly, since the existing maximum is already an EMU value. I'll expose PreferenceUnit(code) so the controller can look up suffix, decimals and scale. An unknown code falls back to points, which is index 3 in the table. That matches today's behaviour, so a stale or odd stored value still gives a usable window. A new unitsPopup combo on the General pane lists the titles and carries each unit's code as item data. The field setup in the builder goes away, with a comment saying the controller now sets suffix, decimals and range.

I could instead keep the points setup in the builder and let the controller override it. That would leave two places deciding the same thing, and a window briefly showing points before the unit is applied. A single source in the controller is cleaner. I also considered a separate unit list inside the window, but the codes have to be the framlet ones. The menu side builds its Units submenu from those same constants, so the popup and the menu agree.

widthSlider stays in points, with its 0–500 range, and only widthField moves to the chosen unit. The controller therefore has to convert between slider and field, and it now has its own constant for the 500-point maximum width. Probably the controller also needs to watch the popup, re-apply ranges and suffixes when the unit changes, and rewrite the field values from the stored EMU or point values so that switching units doesn't alter the underlying setting. The controller's wiring, including the new preferenceChanged signal, still needs a look to confirm it keeps the menu and popup in sync.

Tests should pin down several things. PreferenceUnit returns the right entry for each offered code, and points for an unknown one. The popup lists five units in order with matching item data. The margin and width fields show the maximum margin and the 500-point width correctly in each unit. Round-tripping a margin through a unit switch leaves the stored EMU value unchanged within the unit's shown precision.